Several test files each carry their own identical copy of the setup that builds a fresh default town: copy the world, run dmkinit, then mark the upkeep as done. Any fix to that setup has to be repeated in every copy. The test harness should offer this setup once, for all tests to share.

Today this test file defines a local MakeTown in its anonymous namespace. It shells out to copy FELLGARD_BUILD_DIR's world files into the game directory, runs dmkinit there, asserts that the command returned 0, and then calls write_upkeep_done. The same body is copied into the other test files, sometimes inline in a test. I want one definition in the harness header next to GameDir. It should be inline, and guarded by FELLGARD_BUILD_DIR, because only test targets that define that macro can use it.

Because ASSERT_EQ inside a void helper only returns from the helper, the shared version should return a bool instead. Each caller then writes ASSERT_TRUE(harness::MakeDefaultTown(dir)), so a failed initializer stops the test itself and not just the helper. The header then needs cstdlib for system. The test keeps its behavior: it sets up the same town and then runs the hang-up case on record 0, Computer1.